The par sheet tells what Kazoomba pays back over the long run, but nothing about what a player sitting down with a stake actually goes through: how often they go broke, end ahead or double up, how long they last, and where their credits end. The command line should let a user play many whole sessions, with a chosen number of sessions, starting bankroll, real coin value (one of the machine's denominations) and a cap on paid spins, plus an optional SVG of the final credits. Bad values and combinations that make no sense should be rejected with a clear message.

Today ParseCommandLine knows the wager (--coins N or all), a spin simulation (--simulate, --seed, --threads, --reference), --json and --plot. After the loop it rejects combining all wagers with --simulate or --plot. The only number parser is ParseCount, which yields an unsigned count (accepting forms like 30M, going by the help text). Nothing here describes a player's session, so the new session model in the rest of the program has no way to receive its settings.

I want five options: --sessions, --bankroll, --coin, --spins and --plot-sessions. The counts reuse ParseCount. The session count takes any count, with 0 meaning none. --spins is held to 1 through 1,000,000 and stored as an int in sessionSpins, since a session's spin limit fits easily and the cap keeps one session's work bounded. The bankroll and coin value are not counts; they are fractional amounts such as 0.25 or a bankroll that is not a whole number. So I need a second parser, ParseAmount, built on strtod. I check that the whole string was consumed, that errno is clear and that the result is finite, so trailing junk, overflow, "inf" and "nan" all fail. The empty string needs its own check first, because strtod on "" leaves end at the start, which already points to the terminator and would otherwise give back 0. This probably pulls in cerrno, cmath and cstdlib; I need to check which of these the file already includes.

The bankroll has to be above 0 and at most 1e9. Zero would make every session go broke at once, and an absurd stake only makes sessions run to the spin limit. For --coin I accept only the machine's denominations, looking in kCoinValues. An exact == on doubles would be fragile, so I match within 1e-9. That lets "0.5" and "0.50" both work while 0.3 fails, and I store the parsed value. I need to confirm that kCoinValues is reachable here and holds just 1, 0.50, 0.25, 0.10 and 0.05, matching both the help text and the error message.

There are two cross checks after the loop, so option order doesn't matter. --plot-sessions with --coins all fails, because a session plays one wager, just as --plot already does. --plot-sessions with --sessions 0 also fails, since there would be nothing to draw. I'm not adding a check for --sessions with all wagers; the main program's handling of that case still needs a look.

The help text grows with the five options and their defaults (1M sessions, 1000 credits, 0.25 coin, 200 spins). The --seed line changes too: main now draws a seed from random_device whether or not --simulate is given, because the sessions need one, so "from the clock" was wrong and "random" is right. The options struct needs the fields sessions, bankroll, coinValue, sessionSpins and plotSessions, with defaults that match this text. Main, the report and the session plot consume them.

Tests should pin down the following. ParseAmount accepts "0.25", "1" and "1000.5" and rejects "", "abc", "1x", "inf" and "nan". --coin accepts 0.5 and 0.05 and rejects 0.3 with the listed message. --bankroll rejects 0 and negative values. --spins rejects 0 and anything above 1M. --sessions 0 parses. --plot-sessions is refused both with --coins all and with --sessions 0, whichever order the options come in. Existing options should parse exactly as before.